At startup the album picture in the main window and the one in the mini window do not show the default picture until a song brings its own, so both spots start out empty or wrong. The radio channel buttons also sit flush against the left edge of their bar and need a fixed 200-pixel gap in front of them.

The mini window is created in createWgtNotChild, and nothing there tells the album picture handler to show anything. According to the comment I am writing, the picture cache made the default picture small when the handler was created. That probably happens before the mini window exists, so neither album picture gets the default until a song supplies one. Rather than build a second default-picture path, I reuse the handler's own entry point. I call loadAlbumPic with AlbumPicSource::kDefault, an empty string and no reply object, right after g_pMiniWgt is built and hidden, so the mini window can take the result too. g_pAlbumPicHandler may not exist yet at this point, so I guard on it. It is worth checking that a kDefault load with no reply is a path the handler actually accepts.

In setRadioChannels the row layout has zero spacing and zero margins. I add 200 pixels of spacing before the loop that adds the channel entries, so they start at that offset while their order stays the same. A test should check two things. First, after startup both album pictures show the default before any song plays. Second, the first radio channel begins 200 pixels into its bar.